Loading a large catalogue into the group list costs more time and memory than it should. The list model keeps its items compactly, but while a list is being filled its storage keeps growing, and each time it has to copy everything it has already read. For catalogues of around 100,000 items this means repeated large copies and a temporary peak in memory. Filling a list should never copy what it already holds. Items must still read back exactly as given, codes must still resolve to their first row, and appending after a bulk load must keep working.

Today `GroupListModel::Items` keeps a `std::vector<Row>` and one `std::string` of bytes. Each `Row` holds a `std::size_t` start into that string, then the text length and code length as 32-bit counts. `append` pushes a row and appends text and code to the string, and `shrink` calls `shrink_to_fit` on both. Per item this is compact, but both containers grow by reallocation. On each growth step every row and every byte read so far is copied into a new buffer, and the old buffer stays alive until the copy is done. With a catalogue of 100,000 items, that repeated copying and the doubled peak are the cost I want to remove.

My plan is to keep the same compact layout but split it into fixed pieces. Bytes go into blocks of `kBlockBytes` (256 KiB), each a `unique_ptr<char[]>` with its used size and capacity. Rows go into chunks of `kChunkRows` (4096), reached by `i / kChunkRows` and `i % kChunkRows`. The outer vectors only hold pointers and sizes, so growing them moves a few pointers and sizes and never the data. A `Row` then stores a 32-bit block number and a 32-bit offset instead of a `size_t`, so rows stay small. A `std::deque` would also avoid copying, but it gives no control over chunk size or over shrinking. It also does nothing for the text bytes, which are the larger part.

There are several edge cases. An item larger than a block gets a block of exactly its own size, via `max(kBlockBytes, need)`, so its offset is 0. A text and code pair never straddles two blocks, which keeps `text` and `code` single views. An empty `string_view` may have a null data pointer, so I skip `memcpy` for empty parts. `shrink` trims only the last block and the last chunk to what they use. `lastChunkRows_` then records that the last chunk is smaller than `kChunkRows`. If `append` comes after a shrink, it has to notice that the last chunk is full at its reduced size and regrow it to full room before writing. `count_` becomes the size, and a chunk is added when the last one holds exactly `kChunkRows` rows.

Moving an `Items` has to leave the source empty. `replaceItems` takes one by value, and a moved-from `std::vector` is only valid but unspecified. So I write the move operations to exchange the counts and clear the source's vectors explicitly.

Row access goes through a new `row(i)` that throws `std::out_of_range` past `count_`. That keeps the behaviour `at()` had through `vector::at`. `rowUnchecked` is used inside `append`. The code index in `slotOf` has to read codes through the new accessors, so it changes alongside. `setItemText` and `setItemCode` rewrite a row's bytes in place, and with fixed-size blocks that no longer fits the storage. I drop them together with `unindex`, which existed to support them. I still need to check that nothing else in the project calls them.

The test should fill lists of 0, 1, 4096, 4097 and 9000 items, which covers an empty list, an exactly full chunk, one row past it, and several chunks. One text should be longer than a block, and some codes should be empty. After `replaceItems`, a few `append` calls exercise the shrunk-then-regrown last chunk. Every row's text and code must read back exactly. `firstIndexOf` must return the first row for repeated codes and -1 for an unknown one. `item(count())` must throw `std::out_of_range`. Running `QAbstractItemModelTester` on the model at the same time checks that the resets stay consistent.